When a recording with sound is stopped, the sound track ends earlier than the picture. The sound stops at the moment of the stop, but the last picture stays on screen until its time slot ends, which can be noticeably later. Players then show a tail of video with no audio behind it, and the two stream lengths disagree. The sound track should run at least as long as the last picture, filled with silence at the end. The end of the file should also always be written as valid audio frames.

At the end of startEncode, when m_hasSound is set, the code reads the FIFO size once. If anything is left, it calls encodeAudio(left) as "the last, short frame". Nothing lines the sound's end up with the picture's end. The sound's end is roughly m_audioLead plus m_audioSamples plus whatever is still in the FIFO, and it reflects when recording stopped. The last picture runs until (m_lastVideoPts + 1) slots at m_fps. That slot is rounded, and a late picture is pushed into the next slot, so the picture can outlast the sound by up to about two slots.

I will add padSoundToLastPicture, called before draining. If m_lastVideoPts is below zero there is no picture, so it does nothing. Otherwise it rescales the picture's end into encoder samples with av_rescale and takes the sound's end, reading the FIFO size under m_fifoMutex. It then passes the difference to writeSilence, which already queues silence at the encoder's rate. Reusing writeSilence keeps one path for silence, so I will reword its failure message so it no longer claims "before the sound". When the sound already reaches past the picture, the difference is zero or negative. I still need to check how writeSilence handles that; probably it should return early rather than fail the allocation and print.

The padding can leave more than one frame in the FIFO, so a single encodeAudio(left) call no longer works. I will loop: read the size under the lock, then encode qMin(left, m_audioFrameSize) until nothing is left. I stop early if encodeAudio fails, so the loop cannot spin. A test should stop a recording with sound and check two things: the audio stream lasts at least as long as the video, and no audio frame exceeds the encoder's frame size.